Scene JSON text is read too permissively. Duplicate members are accepted without complaint, unknown members are accepted too, nesting depth has no bound, and embedded NUL bytes get through. Field names and messages from a bad file can also reach the terminal as raw bytes. Loading should reject such text with a clear error that names the field, and every reported name and message should be escaped for the terminal.

Today SceneFromJsonText calls Json::parse directly. It catches nlohmann's exceptions, strips the "[json.exception…] " prefix, and rethrows SceneJsonError with an empty field and the message "not valid JSON: …". Whatever the library accepts then goes on to SceneFromJson. That path has no control over depth, duplicates or NULs, and the kSettingNames table near the top of the file is not used by any code in the file. I plan to move the reading into a separate parser, ParseSceneJsonText in its own header. It will bound nesting, refuse duplicate or unknown members and NUL bytes, and keep the JSON-syntax error reporting. The setting-name list probably belongs with that parser now, so I drop it from this file, and SceneFromJsonText becomes a thin wrapper around the parse and SceneFromJson. I keep the new parser separate rather than adding checks after Json::parse, because once the library has parsed, the duplicates have already been merged and the deep nesting has already been walked.

SceneJsonError will escape both the field and the message through EscapeForTerminal in its public constructor. A private tagged constructor then does the joining, so escaping happens once. Tests should cover several cases: a duplicate key, an unknown top-level key, too-deep nesting, a NUL inside a string, and a field name with control characters that should come out escaped in what(). They should also check that a valid scene still round-trips byte for byte.